The sheet's shape rules, such as how many cells a sheet has, the centre star cell and the top-number limits, are spread across several classes. SheetSet, the drawing code, the setup checks and the check dialog each keep their own copy. They should come from one shared place, so the classes cannot drift apart.

Today SheetSet declares its own CellsPerSheet of 25. It fills sheets one by one through a private FillSheet that reads a member cursor, m_curSheet, and calls fillUniqueNumbers per sheet. The drawing code borrows SheetSet::CellsPerSheet, hard-codes the star cell as 12 and takes the top limit from SheetSetup::MaxTopNumber. The check dialog uses its own SheetVerdict::Cells. The setup limits are checked through SheetSetup statics. So the same facts about a sheet live in several classes. I want one rules header, SheetRules, with Cells, StarCell, MaxTop and the allowed-range checks. SheetSet's header then uses SheetRules::Cells in the fixed-extent span that sheet() returns. The header comment on column and row layout goes too, since layout is not SheetSet's business.

The per-sheet fill moves into a free fillSheets in a generator unit. It takes the whole block as a span, the top number and the random source. That drops m_curSheet, a member that only served as a loop cursor. Sheets must still fill in index order from the one generator, so a fixed random sequence should give the same cells as before. Callers of CellsPerSheet, such as the test helper cellsOf and the drawing code, switch to SheetRules, and so does the dialog in place of its SheetVerdict::Cells. A test should pin down that the sheet contents are the same and that the limits still throw invalid_argument.